The fallible station operations, such as exporting a WOUDC day file, opening the encoder port and reading configuration, each report failure in their own way. Most use a bool with QString out-parameters, and one also has a separate flag that says whether the fault lies with the station. Callers have to declare scratch variables and can ignore the error without anyone noticing. I want one consistent way to return a value or an error that carries both a message and its kind. This way the GUI, the command-line tool and the fuzzer all handle failures alike.

In MainWindow::ExportWoudc I currently declare an empty path and error, call ExportWoudcDay with pointers to both, and branch on the bool. One branch shows "Written: " plus the path and the other shows the error, both under the "WOUDC file" title. ExportWoudcDay now returns Result<QString>. The command-line Woudc command used to pass a third out-pointer, stationError, and it now reads error().kind == ErrorKind::Station instead. The GUI never used that flag. I can collapse the branch into a single messages_.Show call that picks either the prefixed *path or path.error().message, so the title and wording stay as they are.

The same conversion reaches every caller I can find of OpenEncoderPort, LoadCalibration, ReadWoudcStation, ReplaceFile, WriteQSettingTable and ReadConfiguration, and the fuzzer too. I should still grep for stragglers. A test should pin two things. A successful export shows "Written: " followed by the file's path. A refused export shows the error message as it is, with nothing in front of it.